The cursor-decoding source doesn't match the formatting used elsewhere in the project. Some lines run past the column limit, and trivial one-line functions are spread over three lines. It should be reformatted to the project's layout, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Today IsBlack and IsOpaque each sit in a three-line body for a single return, and DecodeCursorImages declares its image with a break after the = and an over-long second line that reads the ":/icons/cursor133.xpm" resource and converts it to Format_ARGB32. The rest of the code is probably being brought in line with a formatter that collapses short functions onto one line and wraps at a column limit. So I put both predicates on a single line each and break the decode expression before .convertToFormat, aligned under the call it continues. I'm not tempted to restructure anything, such as splitting the read and the conversion into separate statements, because that goes beyond layout.

Semantics must stay identical. IsBlack still needs nonzero alpha and qGray below 128, IsOpaque still needs nonzero alpha, and the returned pair is still {MonochromeWhere(image, IsBlack), MonochromeWhere(image, IsOpaque)}. Existing cursor tests should pass unchanged. A formatter check run over the file is the useful guard.